Opening the program's database accepts a file that exists but is empty, or holds no tables. It opens as a blank database, and the program goes on and may write into it. Such a file should be refused with a clear error, the same way a missing file is refused today.

Today TDemoDM::open only checks that the path names an existing file. Then it builds the db::Database with the password and stores it in m_db. That check stops sqlite from creating a missing file. But a zero-length file, or any file that opens with no tables, still passes, because sqlite treats an empty file as a valid empty database. After that, whatever first touches the schema fails in some confusing way, or the program writes into a file that is not ours.

So I open into a local unique_ptr first. I ask sqlite_master how many objects of type 'table' it holds, and throw a DbError saying the path holds no tables if the count is zero. Only then do I move it into m_db. On failure m_db is never set, and the local is simply destroyed. Counting tables is enough here, without checking specific names.

A test should pin down that an empty file at the path makes open throw. It should also check that the delivered database still opens.